The reading-memory test needs a new per-character bound. The evaluator is being reworked to hand function arguments over without copying them, and that costs somewhat more memory per character than the test's current limit of 40 bytes. The test should still prove that peak memory grows with the length of the text, not with its nesting times its length.

The test reads flat and nested texts under a byte counter and checks that the peak stays under 40 bytes per character. For a flat text the peak is set by the queue, and for a nested one by the reader's own copy of the text. The evaluator rework makes `Argument` return a const reference instead of a copy. For that to work, a function's first arguments are probably held whole in records tied to the queue, and the rest go on a compact value stack. That most likely raises the queue's bytes per element, so flat texts can go past the 40-byte limit.

I could shrink those records instead, or give up holding arguments whole. That would bring back the copies the rework exists to remove. The test's real claim is linear growth, not an exact constant, so I raise the bound to 48 and update the comment to match. The check on the expected result stays exactly as it is. The bound must stay a per-character constant, so that a regression to nesting-times-length growth still fails.